The end-to-end console tests against the local service host build the console by hand. They create the login and chat windows and a bare data module, and they wire the post-login console window themselves. Real start-up does more: it opens the data module through its own path, sets up the prestored pickers and the personal options window, and registers the imports. So these tests can pass on a console the program never builds. They should run on the console exactly as the program assembles it, pointed at the test host, with no change to what each test checks.

Today `LiveConsole` does the whole setup itself. It copies `QORV_MDB` into a `QTemporaryDir`, makes that the current directory, and fills an `AppContext` with a `RecordingPrompter`, a local `QuietSound`, a `SystemClock`, a `programDir` and a quit counter. It then constructs a `LoginWindow`, a `ChatWindow` and a plain `DataModule`. The login's `onLoggedIn` is replaced with a lambda that creates the `ConsoleWindow`. The destructor tears things down by hand and restores the directory. None of this passes through start-up code, so the pickers, the options window, `ctx.qorv` and the way the data module is opened never take part in the test.

The cause is duplication. Each fixture repeats start-up slightly differently. The admin-side `HostConsole` fixture has the same problem and is moving in the same direction. I want a single assembly of the windows that the program, the measurement tool and the tests all share. The shared test bed holds the context and the assembly. It probably also handles the temporary directory, the database copy, the prompter and the sound, so those members can go. The fixture keeps only what belongs to it: the `HostProcess`, `ctx.useServices` with the host's base URL and timeouts, `networkOnline`, and a real clock. The test bed probably brings its own clock, so I name mine `systemClock` to avoid a clash and set `ctx.clock` before calling `assemble()`. After that, `dm`, `chat` and `main` become non-owning pointers into the assembly.

I could keep the hand-built windows and just add the missing pieces. That would still be a copy of start-up that can drift, which is exactly what went wrong here. Reaching the login through the assembly also means I stop overriding `onLoggedIn`. Clicking the login button now runs the assembly's own handler, which opens the console window. I read it back afterwards through `assembly->console()`. The assembly only shows the console if a `showConsole` hook is set, so I keep the explicit `main->show()`. That first showing loads the agent and mailbox and starts the polls. I then stop both timers so the test can drive the polls itself.

Destruction order needs care. `host` is a member of the derived fixture, and derived members are destroyed before the base. Left alone, the assembly in the base would outlive the host its windows talk to. So the destructor resets `assembly` first. The assembly then tears down in its own order, console before chat and data module. Another concern is that `main` depends on the login succeeding. If it fails, `assembly->console()` is probably null and the constructor will fail right away rather than quietly testing the wrong thing. The admin fixture checks this explicitly and throws.

Some names change alongside this. The login's show-time step is now called through `checkServiceAndFillRemembered()` instead of `FormShow()`. The console's chat-request poll is now `pollChatRequest()` instead of `Timer2Timer()`, so both tests switch to it. The includes shrink to `HtmlEdit`, `HttpClient`, the test bed, `HostProcess` and the printers.

What each test checks stays the same. After a visitor starts a chat and one poll runs, the visitor list has one row, the chat window is visible, and the transcript contains the visitor's words. After six queued requests and six polls, slots one to five carry the first five chat codes and the sixth gets the busy reply. That pins down that the assembled console behaves like the hand-built one did.